The ZIP record code is full of bare numbers. Field offsets such as 4, 20 and 48, record sizes of 22, 56 and 20, version 45, 0xFFFF markers, flag bits, method 99 and the 65535 comment limit are all written inline. The same facts also live in several headers, so the end-record header, the entry header and the signature header each define part of the format. Each constant of the ZIP format should be defined in exactly one place, and the readers should refer to it by name. A wrong offset or size should be something a reviewer spots against the spec, not something to dig out of arithmetic.

Right now the end-of-central-directory header gets its signatures from a separate signatures header. It declares kEndCentralSize, kZip64EndSize and kZip64LocatorSize on one line of its own. The Zip64 end record defaults to RecordSize 44 and versions 45, and the search window is spelled as 65535 plus the fixed size. The entry header defines its own Zip64 markers, kAesMethod, the extra-field IDs and the two header sizes. The readers index raw buffers with literal offsets such as record + 20 and raw56 + 48. None of this is wrong today. The trouble is that the same format knowledge is scattered and unnamed, and nothing keeps it consistent.

I'll move all of it into one shared format header. It holds the signatures, the record sizes, the markers, the version, the flag bits, the host code, the AES IDs and strengths, and the maximum comment length. It also gets a small namespace of field offsets per record: end_record, zip64_end_record, zip64_locator, central_header and aes_extra. The end-record header then includes only that file, and its comments name kZip64Marker16 and kZip64Marker32 instead of the hex values. I could have added local constants in each reader instead, but that repeats the current problem. Per-record namespaces also let each reader write a short alias like at::kCentralOffset, which stays readable.

The duplicate definitions in the entry header and the old signatures header have to go. Otherwise there will be redefinition errors. Every file that included the signatures header needs checking. One rename, kAesMethod to kMethodAes, touches every user. The behaviour has to stay exactly the same, so tests should pin down the parse of known end records, Zip64 end records, locators and central headers. They should also cover the comment-length match in FindEndRecord, and the clamping of SetComment at the maximum comment length.